Several behaviours of the data-aware text editors are wrong or not pinned down, and they should hold. After the clear key empties a data-bound editor, Escape should bring back that empty value, not the text from before the clear. An editor whose data is read-only should refuse paste and cut, even when its own ReadOnly is set off. The clear key and the default-button click key should reach the focused editor ahead of application shortcuts on the same keys. An auto-sized editor aligned to a side should keep the height that side gives it. A cell activated for an already-released mouse press should not keep the mouse captured. Each of these needs a test.

This is a set of separate behaviours of the editor, and I want each one fixed where needed and held in place by a test in the editor's test file. Other test files are getting cases for neighbouring roads: the clear key in the value-road table, undo and menu delete asking for the editing permission, line-edit colours, and the spell checker. So this file only has to cover the editor-level side: Escape, read-only data, shortcuts, alignment and in-place activation.

For Escape, a data-bound editor has an Escape target: the value it shows again. The risk is that the clear key updates the edit value but leaves that target at the data's old value, so that "Petrol" comes back. In the test, the LinkedEdit gets Ctrl+Delete as its clear key. It is clicked into, cleared, checked for a null value, typed into with "xx", and then sent Escape. The text must be empty and the edit value null. The sibling table in the other file checks the same thing once the editor has been left and entered again, and it compares a null value as an empty string.

For read-only data, the binding's IsDataReadOnly should win over the editor's own ReadOnly property. Probably the clipboard path only looks at the property today. I'll make a binding that always reports read-only and an editor class whose DataBindingClass returns it. Then I loop over two cases: own ReadOnly left alone, and own ReadOnly set off. In both, Ctrl+A with Ctrl+V must leave "Fixed", and Ctrl+A with Ctrl+X must only copy: the clipboard holds "Fixed", and the text and the value stay "Fixed". I delete the editor at the end of each pass so the two cases don't interfere.

For shortcuts, the clear key and the default button's key are editor keys, and an application-wide QShortcut on Ctrl+Delete or Ctrl+Return must not take them first. The existing ClipboardTest already counts activations in its shortcuts counter. So I register both sequences with the ApplicationShortcut context and press them in the focused editor. The value must be cleared, OnButtonClick must run exactly once, and the shortcuts counter must stay at zero. The likely fix is to accept these keys when the shortcut is overridden, but that still needs a look at how the key handling is arranged.

The alignment case is about autosize fighting the alignment. Top and bottom alignment should keep the editor's own height. Left, right and client alignment should take the parent's height, which is 80 in the test panel, while AutoSize still reads true. I'll build a fresh panel for each case and let events run before checking. For in-place cells, ActivateByMouse with ssLeft, called when no button is physically down, must show the cell and leave MouseCapture false. Otherwise the cell keeps the mouse until the next click.

Finally, I'm adding two counts to TabOutWithValidInputTakesTheValueAndMovesOn that the test already relies on. Typing "Gas" into an editor that reports neither kind of change itself should raise three value changes and three changes, before the counters are reset and Tab is pressed. Across all these tests, the thing to pin down is the visible outcome (text, value, counts, capture and heights), not how the editor produces it.